The Screamer module's test for a restored tone reads cutoff frequencies from the band filters. The module is moving its six filters to coefficients shared by every channel, and those filter objects go away. The test still has to prove that the restored tone reaches the filters. It should check the settings the signal path actually uses.

Today the panel test restores a tone and processes one block. It then asks highPass and lowPass for their cutoff, expecting 425 Hz and 925 Hz. Screamer is replacing its juce StateVariableTPTFilter and ProcessorDuplicator members with a single FilterCoefficients struct named filters, plus per-channel states. After that, there is no cutoff to read back, only the derived values g, h and R2 from InlineSvf::Coefficients::forCutoff. So the check has to compare coefficients instead of hertz.

The simplest faithful comparison is to compute forCutoff at the same rate and edge and compare g for each band filter. updateToneFilters builds them exactly that way, so exact equality should hold. I use 48000.0, which I assume is the rate this test prepares with; I still need to confirm that. g depends on the cutoff, so it pins the edge. h and R2 add little for this test. The drive assertions after it are untouched.